Two command-line commands each carry their own private copy of the same stream-based Ui class. The copies differ only in how they answer questions: the run command always says yes, and the settings command always says no. I want one shared definition so the copies cannot drift apart. Each command must keep answering questions exactly as it does today.

Today this file defines its own StreamUi. It writes Message to the error stream as one line and MessageWithDetail as two (the text, then the detail), and returns true from both AskYesNo and AskOkCancel. The settings command has an identical class that returns false from both. The duplication is the whole problem, and the one real difference is the answer to questions. I will move the class into the shared header next to LinkChoice, so that header needs `<ostream>`. The answer becomes a constructor argument, which keeps the class final and small. A subclass or template per answer would be heavier for one boolean.

Then both call sites change. RunCommand constructs `StreamUi ui(err, true)` so it keeps going past a question. RunSettingsCommand passes false so it keeps stopping. This is the easy place to flip a value by mistake, so a test should confirm that each command still gives its old answer to both question kinds. It should also check that messages still reach the error stream with a trailing newline, and with the detail on its own line.